The line-continuation backslash on the first row of the CV9_VOICE_AUDIO_FIELDS macro sits far left of the backslashes on the other rows of the field-list block. This makes the X-macro table look ragged and hard to scan. All continuation markers should line up in one column.

The field-list macros sit inside a region that clang-format is told to skip, so alignment there is kept by hand. In CV9_VOICE_AUDIO_FIELDS, the row listing shelfX1 through hpfOutput ends its backslash early. The row below it, starting with ladderS0, and the oscillator field macro above, put theirs in a common far-right column. It is purely cosmetic. The preprocessor ignores the whitespace before a backslash-newline, so the expanded field sequence and everything generated from it stay the same.

I could reflow the whole block with the formatter, but the block is deliberately fenced off from clang-format, so I pad this one row with spaces until its backslash meets the shared column. There must be nothing after the backslash, not even a trailing space, or the continuation breaks. No test can observe this change. A normal build that compiles the lanes code is enough to confirm the macro still expands correctly.